Several test files each copy the same code for writing a fixture file into a temporary directory. In this GUI test fixture, a failed write only reports a bare failed open, with no path, and Synth repeats Write. I want one file-writing helper used everywhere, whose failures name the file.

In this fixture, Synth and Write each open a QFile in the test's temporary dir with WriteOnly | Truncate, expect the open to succeed, and write the bytes. When that expectation fails, the message does not say which path failed. The return value of write() is never checked either, so a short write goes unnoticed. The CLI test files do the same thing with their own copies. Those are moving to a shared CliFixture, and I'm adding a shared WriteFile in common/TempFiles.h that all the fixtures can use.

Here, Synth simply forwards to Write with the synthesised bytes. Write calls WriteFile(path, bytes) and attaches path.toStdString() to the expectation, so a failure names the file. I'm keeping Write's signature and its dir-relative path, so callers don't change. I still need to confirm that WriteFile truncates existing files the way the old flags did, and that it reports a failed or short write as false.